The helper that lists a gamepad's six axis and trigger numbers for replay answers fills a caller-supplied C array through a pointer-to-array out-parameter. Each caller declares raw `int*` arrays and loops with a hard-coded 6. That is awkward to read and easy to get wrong. If the field list ever grows or shrinks, the literal counts in the writer and the reader can drift apart from the list itself. The pad answer code should be tidied so the field list is a value with a known size. The encoded bytes must stay exactly the same.

Right now `PadFields` takes a `PadState&` and an `int* (&)[6]` and writes six pointers into it: leftX, leftY, rightX, rightY, leftTrigger, rightTrigger. `AnswerWriter::Pad` declares two such arrays, `a` for the new state and `b` for `last_.pad`. It builds a mask from the connected and lost flags, a buttons-changed bit, and one bit per changed number at `8u << i`. It then writes signed deltas. `AnswerReader::Pad` fills one array and adds clamped deltas back. All three loops say `i < 6`, and the reader's corruption check compares against `8u << 6`. The only link between the count and the list is convention.

I want `PadFields` to return a `std::array<int*, 6>` under a short alias, so callers write `const PadNumbers a = PadFields(now)` and loop to `a.size()` with a `std::size_t` index. This needs `<array>`. I could hand-write a struct or keep the out-parameter and use `std::size(a)`, but returning the array is the smallest change. It keeps the ordered, indexable shape both loops already rely on. The array is const but its elements are non-const `int*`, so the reader can still write through `*a[i]`.

The ordering must not move. The bit positions and the delta order are the wire format, so existing recordings only decode the same way if the order stays fixed. The `8u << i` shift now takes a `size_t`, and for i below 6 it gives the same values as before. The reader's `mask >= (8u << 6)` check still has a literal 6. I leave it alone, though it could be tied to the array's size later. Round-trip tests for pad answers, and any replay tests that compare state hashes, should pass unchanged; that confirms the bytes are identical.